The shared toon ramp folder lives in two loose globals: a path string and a separate "chosen" flag. The two must stay in step but nothing ties them together. Group them as one documented unit so the lazy-lookup-or-explicit-choice behaviour is clear, with no change in how it behaves.

Right now `g_toonFolder` holds the path and `g_toonFolderChosen` records whether anyone has set it. `setDefaultToonFolder` writes both of them. `defaultToonFolder` calls `findToonFolder` on first use when nothing has been chosen, and that lookup looks at `PAVONIX_TOON_DIR` among other things. Two sibling globals with no comment leave it to the reader to work out that they are one piece of state. I'll put them in a small struct with a comment and keep a single global instance in the anonymous namespace. I'm not turning it into a function-local static or a std::optional, because an empty string can be a real chosen value, so the separate flag still carries meaning.

Behaviour stays exactly the same. An explicit choice, even an empty one, still suppresses the lookup. The lookup result still gets stored through `setDefaultToonFolder`, so it runs only once. The returned reference still points at the stored string. Any other uses of the old global names in this file need a check. Tests should pin down three things: lazy discovery happens once, an explicit set overrides it, and an empty explicit folder does not trigger a lookup.